The remote-files gateway tests pin the exact error strings the test gateway sends back, such as "Path outside the gateway folder". When the gateway's wording changes, the tests break. They should check only the outcome that matters: the request fails as a refused request and some error text comes back.

Today the FilesAndFolders test checks that IsDir("../..") is false and that cLastError equals one fixed sentence. QueryHelpersAddressAndMail does the same for SendMail with a sentence about mail. Those sentences belong to the server, not to the client. When the server answers with an Error element, the client's real contract is that it records a failure of the request read. The wording can change without the client being wrong. The data-source tests are moving the same way, where error_on no longer expects "Forced failure".

So for the path case I call ClearErrors first, so that only this request's errors count. Then I assert that aErrors is not empty and that the last entry's operation starts with "WEBDB:Request-Read(". I check only the prefix, because the quoted operation name inside the brackets is probably not the same for IsDir. For SendMail, where I don't inspect aErrors, I only require cLastError to be non-empty.